The log loader and stream each carry their own operating-system code for file handles and for the large record buffer (an anonymous mapping or heap memory). The system-specific code should live behind one shared platform layer, with the same behaviour and tests on every system.

Today LogRecords holds its bytes in a unique_ptr with a custom deleter, RecordBufferFree. The deleter records how many bytes were `mapped` and releases either an anonymous mapping or heap memory. Its operator() is probably defined in the loader source next to the allocation, so that file needs the system headers. LogStream had the same problem: it kept a private Handle struct with separate Windows and POSIX branches for positioned reads. I am moving the buffer into the platform layer, where the handle code already went. File already covers open, kind, size, ReadAt and append writes, and it is where the buffer belongs too. The header then includes platform/File.h and declares data_ as platform::LargeBuffer, and RecordBufferFree goes away.

Allocate, the accessors and the move behaviour of LogRecords must keep working with the new member. I still need to check the loader source and any place that names RecordBufferFree. Tests should pin down release of both the mapped and the heap buffer paths, and loading a file of zero records.